Module setup blocks repeat `import_from` once per name even when several names come from the same source, as in `sqlalchemy` and `sqlalchemy.exc` here. That is noisy and unlike Python's `from x import a, b`. Module init should be able to bind several names from one source in a single call.

Right now the `NB_MODULE(surveyor, m)` block calls `import_from(m, source, name)` six times just for `sqlalchemy` and `sqlalchemy.exc`. The same pattern shows up in the lexicon and warden modules. Each call imports from the source and binds the name on `m`. The single-name overload also takes an optional alias and returns the object, and some callers keep that return value, such as `conduit` and `config` in warden. I won't change that overload. Instead I'll add a sibling overload that takes a `std::initializer_list<const char*>` and loops over the existing single-name `import_from`. That way every name goes through exactly the same import path. A vector would also work, but a braced list reads closest to Python and needs no allocation at the call site.

The new overload returns void and has no alias. That's fine, because the grouped imports need neither. The header needs `<initializer_list>`. One edge case is overload resolution: a braced list must never match the `const char* name` overload. A test should check that every grouped name ends up bound on the module with the same value the one-by-one calls gave.